The "Smooth" setting still goes by the old name "filter" in the code. The enum value, the stored atomic, the registry value macro and the test helpers all call it Filter. Meanwhile the dialog box, the command's --smooth/--no-smooth options and the change struct all call it Smooth. The name should be Smooth everywhere, so readers and tests stop switching between two names for one flag.

The setting table already describes this flag as "smooth", with the options --smooth and --no-smooth, and the halvora change struct keeps it in a field called smooth. The identifiers still say SettingId::kFilter, the Filter atomic and QORB_VALUE_FILTER, though, and the test Stored struct has a filter member. So ChangeOf maps kFilter onto changes.smooth, and the chain-row test copies row.smooth into s.filter. The mismatch is only in naming. The flag's kind, default and behaviour stay as they are. I am renaming to Smooth rather than renaming the user-facing pieces to Filter, because the UI and the command line are the part users see. The enumerator keeps its place in SettingId, so its numeric value does not shift.

In this allocation test, the Row member, the assignment into Stored and the ChangeSetting call in the block lambda all follow the new names. The test should still run 1000 blocks and toggle Smooth every 50 blocks without allocating. One thing still needs a look: whether QORB_VALUE_SMOOTH keeps the same registry value string as before. If the string changed, saved user settings would silently fall back to defaults.